The window only knows the four classic fuse bytes of the older AVRs. Parts that name their fuses differently, such as UPDI devices like the ATtiny1614 (fuse0..fuse8, syscfg0 and so on) or xmega parts, get no proper editing. Such a part should have its own fuse memories edited in the fuse settings panel, with the four byte editors switched off. Choosing a setting should update the hex, and typing hex should update the settings. Factory defaults should come from the part data. The user should be told up front when the chosen programmer cannot reach the part.

Today the form is built around the fixed table of four fuse bytes. Each ByteEditor has a hex field and read and write buttons, and the fuse settings panel describes those four bytes. When a UPDI or xmega part is selected, its memories do not map onto low, high, extended and lock. The byte editors stay on, but they would address memories the part doesn't have, and the panel has nothing useful to show. Nothing also checks whether the programmer can speak the part's protocol. A user can pick usbasp for an ATtiny1614 and only find out when avrdude fails.

The fix belongs in the panel and not in more byte editors. The set of memories differs per part: a t1614 reads fuse0, 1, 2, 4, 5, 6, 7, 8 plus lock. A fixed widget count can't fit that. So the panel needs an "own fuses" mode. It builds one group per fuse memory, titled like "syscfg0 (fuse5): System Configuration 0", with a hex field plus a combo for each bitfield and a checkbox for each single bit, all driven by the part's data. Hex and widgets must sync both ways. Picking RSTPINCFG rewrites the hex, and typing C4 moves the combo back to "UPDI mode".

One edge case is polarity. On classic parts a programmed bit is 0, but on UPDI parts a set bit is on. EESAVE checked after the last RSTPINCFG choice has to give C9, and I want the test to state that explicitly. Another is a part with no bit descriptions, like ATxmega128A1U. It should still list its memories as plain hex fields, with no setting boxes and the defaults button hidden. Switching back to ATmega8 must turn the byte editors back on and leave own-fuses mode.

For the programmer fit, the vocabulary now carries programming modes per part and per programmer, for example PM_SPM and PM_UPDI for the t1614 and PM_UPDI for serialupdi. When the two share no mode, a ProgrammerFit notice becomes visible on the form. The panel's notice should then say something like "usbasp cannot program the ATtiny1614". The Ui helper has to find that widget. ChipSession also has to read each own fuse memory in Read All and report it through a fuseRead signal keyed by memory name. It also has to judge writes against the last value read.

The test should create the form for ATtiny1614 with serialupdi and check several things. The editors are off, the panel is in own-fuses mode, and the group title is right. Factory defaults give C4 for fuse5 and 02 for fuse2. Every RSTPINCFG choice round-trips through the hex, and EESAVE gives C9. The fit notice is hidden at first and appears once usbasp is typed. The xmega and ATmega8 switches behave as described above.